The connection error pane's back button is a plain QPushButton with a hand-written stylesheet that only imitates the toolkit's grey button. It should be the toolkit's own grey button, so its look and behaviour stay consistent with every other button and don't drift if the toolkit style changes.

Today loadView creates backButton_ as a QPushButton, and prepareButtons paints it with an inline stylesheet: background #999999, white text, no border, a 1px radius, and #7F7F7F when pressed. The comment there admits this copies "grey style (1)" of the toolkit's buttons. It is a look-alike, and it will quietly go stale if the toolkit's grey style is ever changed. The toolkit already has a Button class with setButtonStyle, so I construct a Button and call setButtonStyle(1). That is simpler than keeping the stylesheet in step with the real style.

The object name, fixed 200×40 size and OpenSans-Semibold font stay as they are. The header needs updating too. The forward declaration of QPushButton becomes an include of Core/Buttons/button.h, the QPointer member changes to Button, and the backButton() accessor now returns Button*. The QPushButton include in this file can then go. Any callers of backButton() probably need a look, in case they rely on the QPushButton type. The pane's test should check that the back button really is a Button, using dynamic_cast, and that buttonStyle() is 1. That proves it is the real grey button and not a copy.